The whole-file read floor benchmark for DataTrak files carries its own inline open/read/close loop. Other benchmarks probably need the same plain-read baseline, and a private copy here can drift from theirs. The floor should be measured one shared way so results stay comparable.

Right now BM_ReadWholeFile_floor works out the file path from datatrak_file_of for the benchmark's range argument. It gets the size with std::filesystem::file_size. Then, on every iteration, it allocates a zeroed std::string of that size, opens the file O_RDONLY, does one ::read of the whole size and closes the descriptor, keeping the read result and the buffer alive with DoNotOptimize. None of this is specific to DataTrak except the path lookup. I expect other reader benchmarks probably want the same floor, and inlining it in each one invites small differences, such as whether allocation happens inside the timed loop, that would make the baselines disagree.

I'll move the loop into a shared helper in a bench header that takes the state and the path, and have this benchmark pass only the path. The helper has to keep today's behaviour exactly: size taken once outside the loop, allocation and a single read inside it, and the same DoNotOptimize calls. That way the floor numbers don't shift. The fcntl and unistd includes here may become unused and need a check. I'll also check other benchmarks for copies of this loop to switch to the helper.